The test suite for our message box wrapper is an empty placeholder. It compiles and runs, but it checks nothing. Nothing currently confirms that a prompt returns the answer the user chose, or that a box shows the text and informative text it was given. Nothing confirms that the warning shortcut produces a warning box either. Many user-facing decisions go through these boxes, such as stopping a time-lapse, running out of disk space, or an instance already running. I want real tests for two cases: answers scripted without any window, and a genuine dialog that is clicked.

Today the test class is only a Q_OBJECT shell with no slots, so QUILLO_TEST_MAIN starts a test run that executes no test functions. I want two cases covering the two ways MessageBoxes::exec can be answered. The first is the scripted path, through MessageBoxScript. It lets a test queue answers and inspect what would have been shown, so most of the application can be tested without blocking on a modal. The second is the real path, where an actual QMessageBox is built and clicked, through ModalAnswerer. Only that path proves the Request fields actually reach the widget.

For the scripted case, I queue No and ask a Yes/No question, and expect No back. Then I check the behaviour once the queue is exhausted. With the request's defaultButton set to Yes, the box should answer with that default rather than blocking or returning something arbitrary. Next I call the warning convenience with a title, text and informative text. The script should then hold three recorded boxes. The last one should carry the Warning icon and the informative text, and lastText should return the main text. Together these pin down that every call is recorded, including ones answered by default, and that warning maps its arguments correctly.

For the real case, the answerer's callback receives the modal widget. It casts the widget to QMessageBox and captures text and informativeText, then clicks the Cancel button. I then assert that exec returns Cancel, that the answerer reports it answered, and that the captured strings match the request. One weakness is that QVERIFY inside the callback only returns from the lambda. If the cast fails, the box is never clicked, so it's worth checking how ModalAnswerer behaves then. I also still need to confirm that both helper headers and the Request fields used here exist in the test support code.